Navigation transitions look broken at the seams. When the navigation bar or toolbar is shown or hidden with animation, the bar's visibility flips at the start, so for the length of the slide a band of empty background shows between the bar and the content. When a screen is pushed inside an animation block the caller already has open, the new screen and its rows grow from nothing instead of appearing at their size. Inside a tab bar controller, the tab bar pops in and out instead of moving with the screen it belongs to. Bars and screens should slide together, with no gaps.

Today `layoutBars` runs the frame changes either inside `Animations::animate(0.2, changes)` or directly. In both cases it then sets `bar_` and `toolbar_` hidden right away. On an animated hide, the bar vanishes while the content is still sliding up to take its room, and that exposes a strip of the empty view. So the timing has to depend on direction. A bar that is about to show should be unhidden before the animation, so it slides in as the content makes room. A bar that is going away should be hidden only in the completion.

A completion can run after a newer call has already changed the hidden flags. So I keep a `barsSerial_` counter, bump it on every call, and capture it in the completion. The completion only applies `barHidden_` and `toolbarHidden_` if the serial still matches and the controller is still alive; it holds only a weak pointer. When the call is not animated, or `Animations::areEnabled()` is false, it applies everything at once and returns as before. I also swap the literal 0.2 for a named bar duration.

In `changeStack`, the new view currently gets its autoresizing mask and frame inside whatever animation context the caller has open. If a push happens inside an outer animation block, the frame and its first layout get animated from zero size. I want the new view sized to `content_->bounds()` before `navigationControllerWillShow` and `WillAppear` fire, so the screen knows its size in will-appear. I do that inside `Animations::performWithoutAnimation`. The offscreen placement, the `addSubview`, and a `layoutIfNeeded` also go inside a performWithoutAnimation block, so the rows are laid out before the slide starts. Only the slide itself should animate. I could instead require callers not to push inside a block, but transitions do exactly that, so the controller has to guard itself.

The tab bar has to move in step with the push or the pop, and the navigation controller is the only one that knows which way the slide goes. So `updateBottomBar` now also takes `forward`, and that needs a matching change in TabBarController. There, a push moves the bar left and a pop moves it right. The content stays at full height while the bar moves and gets its room back in a serial-guarded completion. Other callers such as `showSelected` and `setTabBarHeight` keep passing only the animated flag, so the header probably needs a default for `forward`.

Tests should cover several things. With animations enabled, an animated hide keeps the bar visible until the animation completes, and an animated show unhides it at once. Two quick calls in a row end in the state of the second, even if the first one's completion runs last. With animations disabled, the state is applied right away. A push made inside an outer animation block gives the new view the content bounds, with no animated frame, by the time will-appear is sent. Last, a push onto a controller that hides the bottom bar moves the tab bar off to the left, and the tab bar ends up hidden with the content at full height.